Pictures (PNG, JPEG, BMP, GIF, TGA) can now be loaded as a luminance-mode gradient map, with a size limit of their own. Two things in the editor still fall short. The "file too large" message always quotes the one interchange limit, not the limit of the format being loaded. The load dialog's filter has to list all picture extensions under a single "画像" entry, not just the extensions of the first picture row.

Today CauseLine fills kFileTooLarge with kMaxInterchangeMiB no matter what was loaded. Pictures now have their own maxBytes, so the MiB figure has to come from the result's format. FormatMaxBytes(result.format) >> 20 gives it. That call falls back to kMaxInterchangeBytes for Unknown, so a file judged as no picture still shows the old figure. The import side already sets the format on a too-large failure. This code only needs to read it.

In LoadFileFilter, each row with a fileTypeLabel currently becomes an entry built from its own extensions only. The new rows share one "画像 (%s)" entry on Png, and Jpeg, Bmp, Gif and Tga have a null fileTypeLabel. The header comment now says an entry's patterns include those of the unlabelled rows right after it. So I walk forward from each labelled row until the next labelled one and collect extensions in order, each once. I use iterators rather than a range-for so the inner walk can start at the current row. The de-duplication is a linear scan, which is fine for a handful of strings.

The "every supported file" entry still comes after the first entry and uses the full list. A test should check that the picture entry reads png, jpg, jpeg, bmp, gif, tga in that order. It should also check that the too-large line for a big PNG quotes the picture limit.